Changing the playlist font in Options only updates the list of playlists. Playlist windows that are already open keep the old font until they are reopened. Their row height also stays sized for the old font, so a larger font would be clipped. When the user applies Options, every open playlist window should take the new font and size its rows to fit it.

Today the CChildFrame constructor sets the font on m_pList directly from the settings. It then sets the vertical header's default section size from fontMetrics().height() + 4, because the rows are Fixed so the table never measures every row. That is the only place the font is applied. CMainFrame::ShowOptions pushes the new font to m_pPlaylistsBar but never reaches the open frames. Setting the font on the view alone from outside would not be enough either, because the fixed row height would stay tied to the old metrics.

I want one public method on CChildFrame that sets the font and then recomputes the default section size from the view's updated fontMetrics. The constructor and Options will both call it, so the two steps can't drift apart. In the constructor, the call has to come after the header is switched to Fixed, which matches the order the code already uses. ShowOptions builds the QFont once and loops over m_entries, skipping entries whose pFrame is null. The header needs a forward declaration of QFont. A test should check that after a font change, an open frame's view reports the new font and a default row height of fontMetrics().height() + 4.